In the preview pages, each picture's alt text starts with the caption and then the entry name, with only a space between them, so screen readers announce the generic caption first. The alt text should lead with the entry's name, with the caption after it and clearly separated.

Right now `figure` builds the img alt as `caption + " " + escapeHtml(entry.name)`. The caption is the same for every entry of a given picture kind, so a screen reader hears that repeated label before the part that tells the images apart. With only a space as the join, the two read as one run-on phrase. The figcaption is right as it is. The link target, the src, and the width and height scaling from `scale` are also fine. Only the alt ordering needs fixing.

I'll put the escaped name first, then ", ", then the caption. I keep `escapeHtml` on the name. The caption goes in unescaped as before, so callers probably pass trusted fixed text, which is worth checking. An empty name would produce a leading ", caption". That case is probably rare, but I should look at whether entries can be unnamed. A test should pin the exact alt string for a sample entry, including a name with HTML-special characters, and any existing expected-output tests that contain the old alt order will need updating.